The code base mixes two qualifier orders, "const T&" and "T const&", so files disagree with each other. Formatting is also inconsistent: some brace-initialized tables put many entries on one line, some switch cases cram several statements onto one line, and short functions are wrapped in different ways. We want one consistent style across sources, headers and tests: const always placed after the type, and layout matching what the project's formatter produces. Behaviour must not change. The goal is to keep diffs quiet and reviews focused.

In the token file, the two display tables, simple_token_texts and partial_token_texts, pack several string_views onto each line. Token::text, Token::eq and PartialToken::eq use the leading-const spelling, while other parts of the project already write Token const* with const after the type. Both tables must keep their sizes, 28 and 15, and their element order, because they are indexed by tag and by PartialTokenKind. So I will only reflow them, one entry per line, and not regroup or reorder anything. In partial_token_texts the two leading empty strings and the " " entry are easy to lose while rewrapping, so I will check those.

The same rewrite applies across the project: the tokenizer tests, the Value header and the parser helpers. In the tests there are concatenated literals such as "a\xc2\xa0" "b". Those have to stay as separate adjacent pieces, because joining them would let a hex escape swallow the next character. The formatter splits them across lines, which is harmless.

I considered running the formatter selectively. Reformatting whole files in one sweep is cleaner and avoids another mixed-style period later. No new tests are needed. The existing tokenizer cases, which compare display output, already cover the text tables. A full build plus a test run should be enough to confirm that nothing changed in meaning.